The official WaniKani review area can only read and save its review settings today. The frontend has no way to sync due reviews, start a review session, submit an answer, undo the last answer or abandon a session. We need command entry points for each of these, named sync_wanikani, start_official_review, submit_official_answer, undo_official_answer and abandon_official_review. Each should give public, detail-free error texts that match the other sync commands. Without these commands the review UI cannot drive a real WaniKani review at all.

Right now this file registers only two commands, get_official_review_settings and save_official_review_settings. Both work off the database taken from OfficialReviewServices, and official_review_services fills that struct with the state's database and a clock. The review flow itself lives in an OfficialReviewService, which is probably held on State as official_reviews. This dispatch layer never reaches it, so nothing the frontend sends can start or advance a review.

I'll add a third member to OfficialReviewServices, a shared pointer to the review service. It comes from state->official_reviews, or null when there is no state. The struct's declaration needs that member in the matching position, since I'm building it with aggregate braces. I'll then register five commands next to the existing two. Each prepare function decodes its arguments up front with decode_argument. start takes "settings" through read_official_review_settings. submit takes "attemptId" and "answer". undo and abandon take "attemptId". For the strings I'll add a small text_argument reader that refuses anything that is not a JSON string, so bad input is rejected at prepare time, before any async work begins.

The null-service check and the coroutine wrapping are the same for all five, so I'll put them in one helper, with_reviews. It captures s.reviews and the work function, and inside the task it answers public_error(AppError::Busy) when the service is missing. That mirrors how database_of treats a missing database. The other choice would be to check the pointer in each prepare function and return a string failure. But that fails at dispatch rather than inside the task, and the Busy sentence would then come out differently from how the settings commands behave. Doing the check inside the task keeps one shape. Each run_* coroutine takes the shared pointer by value, so the service stays alive across its suspension points.

Error texts are the delicate part. A sync goes through wk::commands::public_sync_error. A start can fail for sync reasons too, because starting probably refreshes from the provider first. For that I'll use the new public_start_error. It sends the credential, token, provider, authorization, rate-limit and sync-unavailable variants to the sync texts and everything else to public_error. A submit goes through present_submit. That new function turns rejected, ambiguous and unconfirmed outcomes into WANIKANI_REJECTED or WANIKANI_AMBIGUOUS texts and builds the receipt. So run_submit only forwards either the error string or official_answer_receipt_json. Undo and abandon use plain public_error.

A few success results need exact shapes. Start can succeed with nothing due, which is an empty optional. That should answer JSON null rather than an error, so the UI can show "no reviews". Abandon answers null on success. Undo answers the restored prompt through review_prompt_json. Sync answers through sync_receipt_json. official_answer_receipt_json and sync_receipt_json must exist in the review JSON module with the fields of OfficialAnswerReceipt. That needs a check. This file also needs to pull in the WaniKani commands header.

Tests should cover several things. Each new command, run with a null reviews service, should answer the Busy public text. Non-string attemptId or answer, and malformed settings, should be rejected at prepare time. A start with nothing due should answer null. A start failing with a sync variant such as WaniKaniRateLimited should produce the sync text, while an unrelated error should produce the generic one. A rejected submit should give the WANIKANI_REJECTED text. And official_review_services with a null state should give two nulls apart from the clock.